The web login page checks the user name and password against the profile stored in flash, not the working profile. Someone who changes the web credentials with AT+MCWUI can't log in with the new values until they save with AT+MPROF=S, and until then the old ones keep working. The login should accept exactly the credentials currently in effect, saved or not. It should also leave no copy of the password lying around in freed memory after the check.

Today the Login handler mallocs a LoginWork, fills its embedded DeviceProfile with read_stored (a dct_read_section of the app section), and credentials_match compares the "UN:" and "PW:" fields against that stored copy's web_user and web_password. AT+MCWUI writes only g_profile, so the running values and the login drift apart until a save. There is even a test that pins the stored-profile behaviour, and I have to turn it around: after an MCWUI, the old password must fail, the new one must succeed, and the stored password must still be the old one. A second MCWUI to a different user with an empty password must then replace it.

Reading g_profile directly from the web handler is a problem because it runs on the server's thread while AT commands mutate the profile on another. So I take a copy of just the two fields under a profile lock and compare against the copy. That needs the lock to exist: the profile module gets a mutex created in QVProfile_Init, with lock and unlock that do nothing when it isn't created yet (probably the case in some tests). The MCWUI handler takes the same lock around its two store_field calls, and SetDefaults and Load take it too. I copy whole fields with memcpy, not strings, so the compare stays bounded by the field size just as before. That also means LoginWork no longer carries a whole DeviceProfile, only the query buffer and the two fields.

After the check I zero the whole work block before freeing it, so neither the typed query nor the running password lingers on the heap. The existing test that sets a password and checks it never appears in the answer or UART output now has to set g_profile rather than the stored image.